When a network radio station plays, the playback view treats it like a song file. The artist field shows nothing useful, and the lyric line and position bar mean nothing. Seeking is still attempted. A station that ends can also be counted as an empty song. Stations should show their name, connection or buffering state, and current title.

The playback control only knows songs today. ShowProperties takes the artist from the player and PositionChanged moves the seek bar and looks up a lyric line. SeekTo only checks that a song is open. CountEmptyEnd counts an end as empty when songLength_ is under kEmptySongMs, and a stream probably reports no useful length. Nothing reacts when a station's stream info changes.

I'll add a StationChanged handler for the player's stream-info event. It refreshes the properties, shows the station state and records the new title in the history. I'll also add ShowStationState, which puts the connecting or buffering text where the lyric line goes and zeroes the bar. PositionChanged defers to it while a network stream plays. The station's name goes in the artist slot.

A stationPlaying_ flag, set in SongStarted from whether the path is a network address, keeps the length test from counting a station as empty. The elapsed-time test still applies. SeekTo should check the mpcSeek capability rather than the open status. Tests should cover that a short-lived station end still counts, that seeks on a stream are refused, and that the history gains one entry per title change.